Keyboard use of option groups on our screens doesn't behave as users of the old program expect. Tabbing into a frame of options should land on the option that is checked, whether the screen checked it on load or code checked it later. Shift+Tab back into the group should land there too, and one more Tab should leave the group. When an option is chosen with the arrow keys, its Click handler should run once that option has the focus. That way a handler that sends the focus elsewhere keeps its effect instead of having it overridden. Tests should cover both habits.

The keyboard-habits tests today cover only Enter and Escape: Enter presses the focused button, Escape takes the way back or the screen's own Escape action, and a control that takes the key itself keeps it. Nothing covers option groups, and those are where the keyboard feel of the screens differs most from what users know. I want two habits pinned down before, or together with, the platform work that provides them.

The first habit is about Tab. A frame holding several options should count as a single stop in the tab order, entered at whichever option is checked. Qt's own focus chain probably treats each radio button as a separate stop, or enters at whichever option comes first, so Tab from the box before the frame would reach the wrong option. Shift+Tab needs the same treatment, because coming back from the box after the group is a different path through the chain. Code that checks an option after the screen loads is the edge case. The checked option at load time is not enough; the group has to be entered at whatever is checked when the Tab happens.

The second habit is about arrow keys. As I understand Qt's arrow handling for auto-exclusive buttons, the next option is clicked first and only then given the focus. If a Click handler moves the focus, which our screens' handlers do, Qt then pulls the focus straight back to the option. The habit I want runs the Click after the option holds the focus, so the handler has the last word. The other choice would be to change each handler so it defers its own focus move. That spreads a workaround over every screen, and the rule belongs in the platform layer where the Click is raised.

For the tests I'll add a small screen next to the existing one. It has a box before and a box after, and between them a frame with three options built with the placed-controls helpers: Frame, Option and Indexed, with PlaceTwips for the boxes. That means including QGroupBox, QRadioButton, placed_controls.h and twips.h. The last option is checked in the constructor, the way a screen checks one on load. The click list is then cleared, so it doesn't matter whether that programmatic check raises a Click. Only the middle option's Click moves the focus, to the box after the group, so one handler shows the problem and the others show the ordinary case.

The Tab test works through the path step by step. Tab from the first box lands on the third option. Tab from there reaches the box after the group without stopping at other options. Shift+Tab goes back to the third option. Then the first option is checked from code, the focus returns to the first box, and Tab must land on the first option. I don't check clicks in this test, since whether a programmatic check fires Click is a separate question.

The arrow test presses Up on the third option. The second option must become checked, and the box after the group must have the focus, because that handler moved it there. Next, with the focus put back on the second option, Up checks the first option, and the first option keeps the focus. The clicks must be exactly 1 then 0. That proves each arrow move raised one Click, in order, and no extra Click came from the focus changes. Both tests fetch the screen through the context. I still need to check whether the fixture gives each test a fresh instance, or whether state from the first test could leak into the second.